Building the height histogram for a large profile is slow: the heights are counted on one core with plain scalar code. It should count faster by using every available core and the processor's widest instructions. The counts must stay exactly the same, including for NaN, infinities and values on bin edges.

Today the bar has countHeights, which clears the histogram and counts the first `width` heights of rows 0..rowCount - 1 that are not below `floor`. The d3dheight_set wrapper exposes this as count_heights. To let a caller add rows in ranges, I'm adding addHeights for rows first..end - 1. It adds to the existing counts instead of clearing them, and it splits the rows across the cores the process may use. The counting loop gets compiled for x86-64-v3 and v4 as well as the baseline, and the widest one the processor supports is chosen at run time. I'm keeping binOf as the single definition of what gets counted, so every variant bins a height exactly as the scalar path does.

Because the variants must agree bit for bit, tests need runnableCountingVariants and useCountingVariant to force each variant in turn. Each one has to be compared with a plain one-at-a-time count. The test heights should cover bin edges and their neighbours, the floor and just below it, NaN, ±infinity, the -9999 invalid value, extreme doubles, -0.0 and denorm_min. The limits should include equal and inverted cases, and widths of 0 and negative should be tried. Row lengths should run from empty to longer than the width so that blocks are partly filled. The d3dheight_set wrapper switches to add_heights, and its callers still need checking.